The crash-replay test for `convert` writes its output into a fixed directory under the test temp dir, named `crash_replay_convert`. Two runs of the suite at the same time, such as the sanitizer build beside the release build, share that directory. They delete each other's files and see each other's outputs. The test's own check that nothing but `out.gif` is left behind then fails or passes for the wrong reason. Each run should get a private scratch directory that is cleaned up afterwards, the same way the other file-writing tests work.

Today the test builds its directory path by hand from `testing::TempDir()` plus "crash_replay_convert". It calls `remove_all` and `create_directories` before looping over the inputs in the crash data directory. Each input is saved as `out.gif` with `AutoResize` both on and off, and the test then checks that the directory holds only `out.gif`, meaning no temporary was left. At the end it calls `remove_all` again. Because the name is fixed, a second process running the same test can remove the directory mid-loop or leave its own files in it. The "only out.gif" check is exactly what breaks under that sharing.

The other suites, SaveGIF, CodeAlongside and PictureFiles, each carry their own copy of a `mkdtemp`-based fixture with a `Path` helper, and SaveGIF and CodeAlongside a `Files` helper as well. The CLI suites have a similar copy. I am pulling that into a shared `test::TScratchDirTest` in tests/support/ScratchDir.h, constructed with a name prefix. So I turn this plain `TEST` into a `TEST_F` on a small `CrashReplay` fixture passing "crash_replay_convert". I could instead append the pid to the name, as I do for the single-file tests in GIFStartup, GIFImage and Bitmap. But a fixture gives a unique directory, teardown, and the listing helper in one place, so the manual setup and cleanup go away. The output path becomes `Path("out.gif")`, and the leftover check iterates over `Files()`.

Because the fixture owns a `Files()` member, the local vector of input paths has to be renamed, to `Inputs`, so it no longer shadows it. The test still asserts that the inputs list is non-empty and still expects a clean exception or a GIF for every input. It should still check that after every save, the directory lists nothing but `out.gif`.